Several tests start worker threads, directly or through the code they exercise, and nothing records which ones. The Lua gamestate tests are an example: their loads run as jobs on a worker while frames go on. Anyone reading a test, and any tooling that treats threaded tests differently, has to guess whether a test spawns threads. Every test that starts threads should carry a visible declaration naming its suite and test, placed next to the test itself. The Lua gamestate tests in this file are the ones to cover here, so the threaded set is explicit and can be checked.

Every test in this file is a TEST_F on the LuaGamestateTest fixture, and all of them drive a cLuaGamestateMngr. Some do this through loadFirstGamestate and some through the gamestates they write with writeGamestate. The test names make the threading plain: a created gamestate "runs in the job while frames go on", and a switch "waits for the load". Even tests that look purely about state, such as PauseAndUnpauseInOneFrameLeaveTheGameRunning, call loadFirstGamestate first. The sibling file already describes that load as happening on the worker. So every test here starts a thread, yet nothing at the test says so.

The need is for these tests to be declared as thread-starting. That way the declaration can be acted on, probably to run, isolate or check such tests differently from single-threaded ones. The mechanism is a single macro from tests/support/threaded_tests.h, ENGINE_TEST_STARTS_THREADS(Suite, Test). It goes right before the matching TEST_F and names the same suite and test. I include the header beside the existing test-support includes. I then put one declaration in front of each of the seven tests, including RenderCallsOnRenderOfTheCurrentGamestateInPass16Only, which sits in a second anonymous namespace lower in the file. The macro is used at namespace scope, so it works in either namespace block. I still need to confirm that it expands to something legal there and that it doesn't clash when used many times in one translation unit.

I could tag the whole LuaGamestateTest fixture once, since every test in it threads. I prefer per-test declarations. The macro takes a test name, and the same per-test form is used for plain TEST cases in other suites (SingletonTest, Random, Name, VertexTypeTest and others). Those have no fixture to hang a tag on. A fixture-wide tag would also silently cover any future LuaGamestateTest case that never touches the worker. Placing the declaration right before each test keeps the list exact and easy to grep. Its drawback is that a test can be renamed without renaming its declaration. I probably need a check that the declared name matches a real test.

The same treatment goes to the other threaded tests across the suite. These include the sibling Lua gamestate file, OSHeapTest, LockedIntrusiveListTest and GXFifoTest. They also include tests whose threads are less obvious, such as BinaryFileTest, AudioProjectTest and AudioBankTest, where the threads probably come from the code under test rather than the test body. Death tests like VertexTypeDeathTest stay unmarked, and keeping threaded work out of them is likely part of the point. I still need to go through the remaining test files for any test that spawns threads but hasn't been declared.

What should be pinned down is the contract the declaration is meant to enforce. Every declared test should be a real, registered test. Ideally, a test that starts a thread without a declaration should be reported, so the list can't quietly drift. Whether threaded_tests.h already does such checking needs a look. If it doesn't, a small check in the test support is the natural place to add it. In this file, all seven tests should show up as declared.